Splitting a received dump into answers gets slow when many answers arrive together. Each search for the next answer boundary looks across the whole rest of the buffer, so a long run of answers costs far more than its length. Boundaries should be found in time proportional to the data actually passed over, with the same answers produced.

Today NextAnswerInDump first calls bytes.indexOf(dumpEnd, from + 1), which scans to the end of the buffer when no dump end follows, even if the next record starts a few bytes away. It then walks kRecordMarker hits, checking RecordBeginsAt, and stops once past that end. Called once per answer over a long run, those full-buffer scans add up to quadratic work. I'll keep the early case where `from` sits on a dump end, returning the position after it or -1. Otherwise I'll walk forward from from + 1 and stop at the first position where either a record begins or dumpEnd starts. That is one pass, stopping at whichever cut comes first, and it returns -1 when neither appears. Running a separate indexOf for each kind of cut would still scan too far, so I'm not doing that.

RecordBeginsAt now runs at every byte, so I still need to confirm it rejects non-marker positions cheaply and stays in bounds near the buffer end. A test should feed a long run of answers with no dump end. It should check that the boundaries match the old results, including a dump end that appears mid-run and a trailing partial record, which should give -1. The fuzz harness probably also needs to tick through the whole quiet period before it checks that no answer is still held.